The test support mixes its languages. The fake for the user's own folders carries a French name even though it stands behind the English adapter layer, and some test fixtures lack the usual "Test" suffix. Fakes should be named in their seam's language and fixtures named consistently, so the suite reads coherently.

The fake for the user folders currently lives with the game's French fakes as FauxDossiersPersonnels, with a static Fichier helper. It sets XDG_CONFIG_HOME and XDG_STATE_HOME under a root, turns on QStandardPaths test mode and empties the game's folders. It only touches the adapter layer (Files::UserBase, Files::UserFolder), so it belongs among the English fakes in Fakes.h and Fakes.cpp, as FakeUserFolders with File. Moving it there with its folder-emptying helper keeps it apart from the game-linked fakes, which the adapter tests do not link.

In this settings test file, the user-file assertion should call FakeUserFolders::File instead. I also want to rename the plain TEST suite SettingsFileName to SettingsFileNameTest to match SettingsTest, the same convention I'm applying to the Emplacements fixtures. The tests' behaviour must stay unchanged: the same paths, the same contents and the same environment restored afterwards.